When a serial port fails to open, the caller gets back only a zero handle and no reason. On Linux a port held by another program, one the user may not access, and one that does not exist all look the same. The user can then only be told that the port "could not be opened". Callers need to be able to ask why the last open on their thread failed: the port is busy, access was refused, it does not exist, or some other system error. They also need the raw system code. This should work on both POSIX and Windows, and should reach the port-exchange layer.

Today the POSIX `Open` returns 0 on every path that fails and keeps no reason. `ComNumber` can reject the name, or `ReadEntry` can find no map entry. Inside `OpenTty`, `stat` can fail, `devices_.Claim` can find the device already held in this process, `open` can fail, or `flock` can return `EWOULDBLOCK`. In each case the errno is dropped, so nothing above the port layer can tell "busy" from "missing" from "denied". The Windows side does the same with `GetLastError`.

I don't want to change `Open`'s signature, because every implementation and every caller would have to follow. I'll add a separate query on `SerialPorts` with a default that answers "cannot tell", so fakes and other ports keep compiling. The reason must belong to the calling thread, just as errno and `GetLastError` do, so I'll keep it `thread_local` and not in a member. A member would let one thread's failed open overwrite another thread's answer.

Each open resets the record first, so a success reads as no fault. Each refusal records a code through one small helper that maps errno to a fault class. A bad name and a missing map entry both count as `ENOENT`, because to the user that is simply "no such port". An in-process claim counts as `EBUSY`, and a foreign `flock` as `EWOULDBLOCK`, and both map to busy. After a failed `open`, errno has to be saved before `devices_.Release` runs, since the release could overwrite it. The converter path needs the same treatment; I still need to check its TCP refusals. The Windows mapping goes into a header that can be built anywhere, with its error constants `static_assert`ed against the real `ERROR_*` values. `PortExchange` forwards the query, and the scripted test ports get a refusal you can script.

The tests should pin down every class but Other. Within this process, a held port is busy, and so is the same pty mapped under a second COM number. That works because the claim key is built from `st_rdev` or the inode. A map entry pointing at a path that no longer exists, an unlisted COM number, and a name like "LPT1" are all missing. In every one of these cases the system code must be non-zero. Then I'll close our handle and hold the pty with `flock` from a raw descriptor, which stands in for another process, and expect busy. The same thread's answer must survive a failed open on another thread. The reason should also come through the link layer after a failed `GetVersionAxes`, which probably opens through `PortExchange`. After releasing the lock, a reopen succeeds and reads as no fault.

Denied is the awkward one. A file made with mode 0 gives `EACCES` for an ordinary user, but root ignores permission bits. When running as root, I'll instead pick a kernel file that cannot be opened for writing, such as `/sys/kernel/notes`, and skip the test if it is not there. That test expects both the denied class and exactly `EACCES` as the code. Creating the file and calling `chmod` need `<cstdio>` and `<sys/stat.h>`.